Sections stored in the host's file stop loading once that file passes 4 MiB. Today the loader refuses any file larger than that, so a file that only grows (every store appends, and the host may keep its own data in it) eventually loses every section, even small ones. Each section should stay readable however large the file becomes. The limit should apply to a single section's document instead. A store should also refuse any section the loader would not read back, such as one too large or one whose tag contains a line break, and leave the file unchanged.

Today loadXmlSection applies one bound to the whole file. The current test shows it: a small section padded to exactly 4 MiB still loads, and one more byte makes the load return 0 and leave the value untouched. The same test checks that devices, pipes, folders and files that state no size answer 0 at once. That part is right and stays. The size rule is the problem. Stores append, and the host's own data may share the file, so it grows with no limit. Past 4 MiB every section in it becomes unreadable, including ones of a few bytes.

Raising the bound would only move the failure further out, because any total cap is eventually reached. The bound has to move from the file to the section. The loader should walk the file, find the section it was asked for, and read that section's document up to 4 MiB. Whatever else the file holds should be passed over without being held in memory. A single host line longer than any section, such as one of 5 MiB, must not make the loader give up or hold the whole line. It is just something to step past. The loader must still refuse non-regular files before reading anything, so the existing checks keep their place ahead of the new reading.

Once the loader enforces a per-section limit, the store has to agree with it. Otherwise it could append something that never loads back, which is worse than refusing it. storeXmlSection should therefore reject a section whose written document would exceed what the loader reads. It should probably also reject a tag containing a newline or a carriage return, since the loader most likely finds sections by line and such a tag would break that lookup. A refused store must return 0 and leave the file byte for byte as it was. The size check has to be measured on what is actually written, markup included, not on the bare text. Text of exactly 4 MiB must be refused, and the same text a little shorter must be stored and read back whole. I need to make sure the store and the loader compute the limit the same way, so the two cannot drift apart.

Edge cases: a section stored before a large block of host data and one stored after it must both load. The oversized host line must sit between them. The file must exceed 4 MiB in total before the second store. A section close to the limit must round-trip with its full length intact.

For the tests, I split the current test. The non-regular part keeps its name and drops the file-size clause from its comment. A new test covers the rest. It stores "first", appends seventy 64 KiB host lines and one 5 MiB line, stores "second", and expects both to load with their text. It then checks that tags containing "\n" or "\r" and a 4 Mi-character text are refused with the file unchanged. Finally, the text chopped by 128 characters is stored, and loading it back gives the same length.